A playlist whose first path begins with U+FEFF does not read back the same after being saved. Reading skips a leading byte order mark, so that character is taken for one and lost, and the playlist changes. Saving and then loading a playlist should give back exactly the paths that were saved, including a path made only of U+FEFF.

The text reader drops three leading bytes EF BB BF before it decodes UTF-8, and writeLines writes each line as UTF-8 followed by CRLF with nothing in front. When the first path starts with U+FEFF, its encoding is exactly those three bytes, so the reader treats them as a mark and drops them. The fix is in the shared text code. When the first line begins with U+FEFF, the writer puts a real mark in front of it, so the reader drops that mark and keeps the text's own. The decoder also needs ConvertInitialBom, so that a second U+FEFF after the skipped mark stays in the text and is not removed again.

I would rather do this than quote the character some other way, because files without U+FEFF stay the same on disk and any reader that skips a byte order mark still reads them correctly. The playlist test should save and read back several cases: a plain list, a first path that begins with U+FEFF, a path that is only U+FEFF, and U+FEFF in a later path, which never needed a mark. A decoder case should check that a mark followed by U+FEFF and "GG" reads as U+FEFF then "GG".